Everything in the reader lives in one flat `reader/` directory: generic helpers, PDF object and cross-reference code, crypto, codecs and document-level classes all sit together. Split it by concern so dependencies stay visible and each layer can be understood and tested on its own.

The document catalog source pulls its own header plus the cross-reference table, file helpers, grow string, mem, PDF doc encoding, error reporting and source document headers, all under `reader/`. The logic of this file stays as it is. Only the include paths move to the new layout. The catalog and source document go under `document/`. The cross-reference table and doc encoding go under `pdf/`. File helpers, grow string, mem and report_error go under `support/`. Other files get the same mapping, and `byte_source` moves to `codecs/` and the crypto primitives to `crypto/`. Changing only include paths is enough here, because nothing in this file's body is affected by the move.

Every consumer has to switch in the same change, or the build breaks on stale paths. That covers source_document, security_handler, the writer facade and the writer files, and the tests, whose builder helper moves to `tests/fixtures/`. The build's include directories and source lists probably need updating too, and I still need to check those. A successful build is the real test. The existing catalog and security tests should pass unchanged, with no new assertions needed for this file.